When one table fails during a legacy import and its failure is also what the import reports as its overall error, the summary shows the same message twice: once at the top and again under that table's line. The repeat makes the summary longer and harder to read. The table's failure detail should appear only when it adds something the top of the summary does not already say.

Today `tableLine` builds a line for each table. For `Outcome::Failed` it always appends a second indented line holding `t.error`, with any inner `\r\n` pairs flattened to spaces. `LegacyImportSummary::message` probably puts `error` near the top when it is set, so a table whose failure also became the import's error gets the same text printed twice. A failed table with an empty `error` fares no better: it gets a dangling indented line with nothing after the indent.

I'll pass the summary's `error` into `tableLine` and append the indented detail only when `t.error` differs from it. Comparing the two strings here is simpler than having the importer mark which table supplied the overall error, and it keeps the decision in the one place that formats the message. As a result, an empty table error next to an empty import error prints nothing extra. When the import has no error, or a different one, every failed table whose error is not empty still shows its own detail. The flattening of line breaks in the detail stays as it is.

The reference-list test with the `donvi` row VN3 cannot hold covers the case where the detail must still appear. There `summary.error` is empty, so `message("tk")` must still contain "cột tendonvi, dòng 2". A further check is worth adding: when a table's error equals the summary error, that text should appear in the message only once.